Today gumbo's allocation budget is a per-byte multiple capped at 96 MB, and it has a 1.5 s time limit. Those limits may refuse pages that the file cap and the element cap do admit. The largest such page is a table or list of about 300,000 numbered cells. Every page within both caps should parse. Tests and a benchmark should show this for the costliest shapes.

The builder sizes gumbo's arena from page bytes: a 4 MiB floor plus 128 bytes per byte, never more than 96 MiB, with 1.5 s to finish. Gumbo's cost follows nodes more than bytes. A page of 300,000 tiny cells within the file cap can go past that budget or that time, so the caps admit it but the parser refuses it. The budget should instead follow the node cap: the floor, plus a fixed cost per node times kMaxNodes, plus about 4 bytes per byte for copied text. The time limit goes up to three times the worst case measured in the benchmark, and is scaled for address-sanitizer builds. Formatting copied at every text is now counted up front against the element cap, so its test changes: within the cap the page is read, and past it the page is refused with the "more than 300000" message.

The tests and the benchmark both need a shared page at both caps, so this test-pages header declares the cell count and a builder for the table or list form. The page has 299,990 cells holding numbers under 10,000, which is about 3.9 MB. One test should assert that this page is under the file cap but above nine tenths of it. It should also check that the page parses and that every cell is present. The benchmark covers the table, the list, attribute-heavy pages and pages of text and comments.